Loading the skin file today restyles the whole application, so every window and dialog takes on the skin, and the look leaks between tests. The skin should apply only to the main frame of the screens and to windows that opt in, with the plain look kept elsewhere.

Right now SkinEngine::LoadSkin reads the file and passes it to qApp->setStyleSheet. That is global state. The tests have to reset it with an empty sheet afterward, and every top-level widget picks up the skin, even ones that should look plain. I want LoadSkin to take a host widget, keep the text in a member, and set it only on that host. In frmMain the host is m_frame. A second method, SkinWindow, reapplies the stored sheet to another widget. frmMain needs this when it builds the fallback buttons lazily after the movie fails. Since those buttons sit outside m_frame, frmMain has to skin itself at that point.

SkinWindow should do nothing for a null widget or when no sheet has loaded. That way a missing file never blanks or changes a window. The QApplication include goes away. The tests should build a host, parent the form to it, and check that the skinned button gets the accent pixel while the plain one does not. They should also check that a failed load leaves host.styleSheet() empty, even after calling SkinWindow. Other callers of LoadSkin probably need the extra argument, which still needs a look.